The main window of the Kalmoria configuration tool is an empty shell today. It opens with nothing in it: no tool bar, no menu, no pages, no status bar. The application's model layer talks to the window through a shell-view interface, but the main window does not implement that interface. The window needs its full layout: the tool bar and menu actions for quitting, deleting all links, reading and saving the device, loading and saving QMX files, COM-port search and language choice. It also needs the module overview, link editor and link table pages, an eight-panel status bar, and the hidden text tables the program reads its messages from. Without these the tool cannot be used at all.

Right now TF_Kalmoria_main is just a QMainWindow subclass with an explicit constructor, and that constructor does nothing. The model code expects a ShellView it can call into: ShowStatus, ZeigeStation, SelectPage, SetProgressText, Repaint, EnableLinkEditorPage and SetBusyCursor. Nothing in the window provides them. So the first step is to make the window inherit ShellView next to QMainWindow and override each of those methods. I have to check that ShellView's signatures match exactly, which means the string parameter is a const std::string reference.

I mean to keep the widget and action names that the rest of the program already uses: ActionEnde, ActionLesen, ToolBar1, TabSheet1 to TabSheet3, SG1, SG2, MemTab, Memo1, Memo2, mSprachwahl. The translation and language-menu code probably finds objects by objectName, so each widget needs its design name set. Building everything through a single hand-written layout routine would be possible, but splitting construction into createActions, createToolBar, createMenu, createPages, createStatusBar and createTextTables, followed by FormCreate, keeps each part readable. Every action is made through one createAction helper. It takes a member-function pointer, so the triggered connection and the object name are set in one place. The editor combo boxes and the status panels go into fixed-size std::arrays, with kStatusPanelCount set to 8. The overview grid dimensions are exposed as constants: 8 columns and 66 rows.

The hidden text tables need care. Their design-time lines begin with "i=", so MemTabLine, Memo1Line and Memo2Line strip that prefix only when it matches the line's own index and otherwise return the text unchanged. They also return ANSI std::string, because the rest of the code works in that encoding. Looking up a line number past the end of the document gives an empty block, which should come back as an empty string and not crash. Key handling goes through a keyPressEvent override that passes on to FormKeyDown.

The implementation file grows to match: includes for the grid, the icons, the translation and the model pieces, plus the action handlers. A test should construct the window and check several things. The named objects should exist. SelectPage should switch the tab widget. statusPanelText should return what ShowStatus put into each of the eight panels. MemTabLine(i) should drop a leading "i=" but keep text whose number prefix does not match. Triggering each action should reach its handler.